When a page carries a running line at its foot, such as a journal footer like "nature neuroscience volume" set in small capitals that reads as lower case, paragraph chaining treats it as an unfinished sentence. It gets joined onto the text at the top of the next column, or onto the first paragraph of the next page. That corrupts the reading order and mixes footer junk into body text. A footer well below the body text should continue nothing. A genuine short last line just under the body text must still run on as it does now.

The chaining loop takes each paragraph and tries up to four merges. It first asks `next_column(block)`. Only when no column follows does it consult `ends_above_body_bottom`, which stops a block that ends more than two sizes above the page's lowest body baseline from running onto the next page. Nothing looks at a block that ends far below that baseline. A footer line has no closing punctuation, so it looks unfinished. It then gets chained to whatever sits at the top of the next column, or failing that, of the next page.

I want a mirror check, `ends_below_body_bottom`. It fires when the block's last line lies more than two sizes below the lowest body baseline of its page, read from `bottom_` and scaled by `own_size`. The loop should break on it before `next_column` is even tried. Putting it only in the next-page branch, next to the existing check, would not help, because the footer also chains sideways into the next column. Recognising footers by their text or casing would be fragile, whereas body paragraphs by construction reach no lower than that baseline. If a page has no `bottom_` entry, the check should not fire, and the inequality stays strict so a line exactly two sizes down still chains.

The test should fix the boundary from both sides, for both the next-column and the next-page routes. Judging by the drops the test uses, the size comes out around ten. A line 12 or 20 below the last body baseline still chains. One 21 or 45 below does not. In every case the body paragraph itself must come out intact, and the layout must still yield three paragraphs.